When a record carries a product code longer than the PRODUTO column of TBPRDPV, the product check sends that oversized value to the database lookup. The import should simply treat such a code as an invalid product and report "Produto Inválido." for it, the same as any other unknown code. Lookups should also ignore surrounding blanks in the code.

Today TClaVal::ExisteProduto caches results in FProdutos. On the first call it prepares a query on TBPRDPV, then binds the raw produto string to the PRODUTO parameter and opens the query. Nothing limits the length of that value. A six-digit code such as 621540 is bound as-is, even though it is longer than the column and cannot match any stored code. So it should never reach the query. When the TFBQuery is first created, I plan to read the column width once through TClaStru, by setting the structure to TBPRDPV and picking the Tamanho of the PRODUTO field. I'll keep that width in a new FTamanhoProduto member on the class. I'll then trim the code, compare its size to the width, and return false without querying when it is longer. Reading the width from the table structure is better than hardcoding a number, because it follows the schema.

The trimmed value is the one to bind, while the cache key stays the untrimmed produto. If PRODUTO were somehow missing from the structure, the width would stay 0, so only blank codes would be looked up. That case probably needs a look. A registro-40 test should check that 621540 yields only "17|621540|Produto Inválido.".